The free functions in the MP3 frame header (the bit-rate and sample-rate tables, the version lookup for a sample rate, and the frame reader) start with a capital letter. Member functions here, such as Mp3FrameHeader::parse and declaredDurationSeconds, start lowercase. The free functions should follow the same lowerCamelCase style, with every caller updated, so the API reads consistently.

The header declares Mp3BitRates, Mp3SampleRates, MpegVersionOfSampleRate and three overloads of ReadMp3Frames (path, QIODevice, QByteArray). Their definitions and several other files call them by those names: the encoder-argument code, the gapless and frame-length code, and the path overload of ReadMp3Frames itself, which hands off to the device overload. Helpers in sibling files already lowercase or are being lowercased together: OpenRegularFile, StartProblem, ErrnoText, RoundHalfEven, ReadAt, LameCrc16, ReadGaplessInfo. So I am renaming these six declarations to lowercase-first and keeping behaviour, signatures and overload sets exactly as they are.

I am not adding capitalized aliases. That would keep two spellings alive, and the renames seem to be happening project-wide anyway. The real risk is a call site left on the old name. Because these are free functions, a miss fails at compile or link time rather than silently, though I still need to grep the tests and any other callers. The existing tests for frame scanning and sample-rate choice should pass unchanged apart from the renamed calls. No new behaviour needs pinning down.